When a thread the toolkit needs cannot start because of a thread or process limit, the fatal error should match the stage of the program. Today the program moves past start-up as soon as the main window has been asked to show. A thread that fails during the window's first paint, such as one from the pool used to fill large areas, therefore gets the error with neither code nor message. It should get the "main window cannot be created" error. Start-up should count as over only once the window is up and the message loop is running.

Right now StartRoutine sets g_windowShown straight after showAndActivate and before QApplication::exec. RaiseThreadNotStarted uses that flag to choose between kWindowNotCreated and an empty FatalText. Showing the window only queues its painting. The first paint happens inside the message loop, and that is when the toolkit probably starts the threads it paints with. So a failure there already counts as "later". I am renaming the flag to g_started and setting it only after the first paint is done. A small event-filter object on the window watches for the first QEvent::UpdateRequest and queues a zero-delay single-shot timer that sets the flag. Queuing the timer rather than setting the flag in the filter makes the flag flip only after that update has been handled and the loop is back to idle. Setting it just before exec would leave the same gap. The filter object lives on StartRoutine's stack for as long as exec runs, and it removes itself from the window when destroyed.

An update request can come more than once before the timer fires, which would queue extra timers that set the same flag, so that is harmless. The header comment on RaiseThreadNotStarted needs to describe start-up in the new terms. A test should cover a thread failure during the first paint and expect kWindowNotCreated. It should also cover a failure from one of the window's own timers firing while the out-of-memory box is up, which must still get the empty error.